Every inputs datagram carries the sender's latest state checksum, even when it has not changed since the last one. That wastes bytes on every packet. Datagrams should carry it only now and then, but often enough that desyncs are still caught when packets are lost.

Right now the inputs datagram is built by copying LatestChecksum(session) into checksumTick and checksum on every send. That includes the case where no checksum exists yet, so the -1 tick and whatever value came with it get written each time. The wire writer now writes the checksum only when a flag in the run-count byte says one follows. So leaving it out of most datagrams saves its eight bytes. The reader also now rejects a datagram whose checksumTick is negative but whose checksum is not 0. That means I must leave both fields at their defaults whenever I skip the checksum, rather than copying a "none" value through.

I could send the checksum only when it changes. But a single lost packet would then hide that checksum for good. Instead I attach it whenever session.tick is a multiple of a new small constant in the header, and only when checksum.tick is at least 0. Every datagram sent during such a tick carries it, so some copies should get through under loss before the next one is due.

Tests should cover three things. A datagram on an off tick has checksumTick -1 and checksum 0. One on a multiple carries the latest checksum. None carries one before any checksum exists. Both kinds should also round-trip through the wire.